Crossings (TKreuzung) are missing several guarantees. A crossing whose gauge or outer width is given as 0 should use the module's value. That value must end up in the crossing and its main track, and it must be written back out as a number rather than a link. A file whose crossing length is absurdly large, such as 1E300, should be rejected with a read error. The crossing should draw correctly: track bed, rails and end markers. Removing a crossing from the plan should free what is attached behind it, and undo should restore it exactly.

A crossing today has a radius setter. It treats a magnitude of at most 1e-12 as straight, and Gerade() reports that. The crossing tests cover reading, bad records that name the line, and rotating and copying in the editor. Nothing pins down how a gauge of zero or less is resolved. Nothing covers how the crossing renders or what happens when it is removed from the plan. I also want a safe way to set the gauge and outer width from code, with the same "non-positive means module default" rule the file format uses.

For the setters I want a copy, not a link. A value <= 0 stores the module's current Spur() or SpurAussen() at that moment. Without a module, the value is stored unchanged. The obvious alternative is to leave zero in KrSpur and resolve it lazily on every read. That keeps the record faithful, but then a later change to the module's gauge silently changes existing crossings. It also means the written file keeps a zero whose meaning depends on context. Copying keeps the crossing self-contained. The test should show it twice. TypSchreiben must write RealText of the module's gauge at index 32, not "0". After SpurSetzen(-1), KrSpur must equal p.m->Spur(). The read path has to agree: after loading a record with "0" at index 32, both k->Spur() and the main track's Spur() equal the module's. While I'm in SetRadius territory, I'll check that 1e-13 still counts as straight.

Length bounds matter because a value like 1E300 in KrALaenge probably turns into infinities or runaway geometry further on. I'll take the shipped kreuzungsplan.m88 and overwrite the fourteenth line of the last crossing record, counted back from the end with ZeilenKreuzung. Loading the whole plan through AnlageAusZeilen must then throw LeseFehler. Going through the full plan rather than TKreuzung::Lesen alone makes sure the check sits on the path users actually hit. Whether the reader already enforces such a limit still needs a look. If it doesn't, the reader needs a bound.

For rendering I'll draw a single crossing on a 1000 by 1000 module with TrasseZeichnen on, into an Aufzeichnung, using TAnsicht. I expect exactly four cyan polygons. The first is a square with four points, for the main track's start. The others are triangles with three points, for the other three ends. The element's own tracks draw no sleepers, and that is why the count is exactly four. The test checks the first triangle's point count. At least one line should come in colour 255 for the rails, and there should be some pixels for the outer bed edges. I'll keep those two checks loose on counts, so the test doesn't freeze incidental drawing details.

Removal extends the existing editor test. I'll select the last crossing's main track via GleisIndex and GleisWaehlen, then call KreuzungAusPlanEntfernen. The module should end up with three fewer tracks and the plan should stay healthy. After that, Rueckgaengig must reproduce the saved text exactly. Byte-for-byte equality is the strongest check that undo restores numbering, order and attachments, and not just an equivalent plan.

The test file needs new includes: Textdatei for DateiLesen, and the render headers for the view, the recording, the colours and ModulMalen. If the header comment for the setters is added, it should state the copy semantics explicitly.